Encrypting a file costs an extra copy of every byte. The input is read with read() into a buffer before the cipher sees it, even when the data could be used straight from memory. Large records should be encrypted without that extra copy, and output must stay the same.

Today the Reader interface offers only Read, which fills a caller's span. Any consumer, like the OFB stream loop, keeps its own buffer and pulls chunks into it. For a BytesReader the data already sits in memory. For a file, the bytes get copied from the page cache into the buffer and then again by the cipher. I want a way for a reader to hand over its unread bytes in place, so a consumer can run the cipher straight from them. I will add a virtual TakeRest to Reader that returns an optional span. It defaults to nullopt, so FdReader and other readers keep streaming. BytesReader overrides it to return the subspan from pos_ and mark everything as read. A plain pointer accessor on BytesReader would not work through the Reader& the encrypter takes.

Other code has to change alongside this. The OFB path checks TakeRest first and feeds the cipher chunk by chunk from the span, with the output buffer as the only copy. EncryptFile mmaps non-empty inputs and wraps them in a BytesReader, then falls back to FdReader for empty files or when mmap fails. Tests should check that bytes from TakeRest give the same ciphertext as streaming. They should also cover a partly read BytesReader, where TakeRest must return only the rest and a later Read must give 0, and an empty file.